When the render-emf command meets a picture whose records it cannot draw, it still writes a blank white PNG and exits as if all went well. The output looks like success. Users need a visible warning on stderr saying the input drew nothing, so the silent failure gets noticed.

Today run_render_emf loads the picture, sets the page unit to millimetres and draws the picture into the canvas at w_mm by h_mm. It then saves the PNG and reports only a failure to write. A metafile the player cannot handle leaves the page untouched, and nothing tells the user. I will add a small helper that walks every pixel of the ImageCanvas and reports whether all of them are still pure white, Color(255, 255, 255). The check runs right after DrawImage. If it holds, a message naming the input goes to stderr.

I am keeping this a warning rather than an error. The PNG is still written and the exit code is unchanged. One reason is that a picture that truly draws only white is legitimate. Another is that callers probably rely on the output existing. Scanning the pixels is cheap at these sizes and needs no hooks into the player. A test could render an empty metafile and check for the message. Off-white ink must not trigger it.